Teachers have no way into the class overview from the program. A child's history can be looked at, but nothing lets a teacher see the whole class from the presentation window, and nothing keeps children out of it. What is wanted is a "Profesorado" button on the presentation window, and Ctrl+P doing the same, that asks for the teacher's PIN and then opens a single class window. From its rows the teacher opens a child's history.

Today `Forms` hands out the presentation, results and history windows through lazy `QPointer` slots and keeps a `Storage` pointer that `setStorage` only assigns. There is nothing for a class window and no PIN object. I want `Forms` to own both, so that the wrong-try count lives for the whole run and not for each press of the button. So `pin()` builds a `TeacherPin` lazily from the storage and gives null when there is no storage. `setStorage` has to reset it, because a PIN bound to an old history would be wrong, and tests may swap storage. The class window is held in a `QPointer` so that closing it clears the slot. A second request then only raises and activates the open window, so there is still just one. `ClassWindow::Admit` decides whether to open at all, and I should check that it copes with a null storage or pin, since `openClass` dereferences `storage_` after it.

The window talks back through two signals. `historyWanted` shows the history window for a name. `historyChanged` hides any open history, because after an import or a deletion it would show stale data. Both connections use the class window as context, so they die with it. `unloadAll` must delete it too. Tests should pin down the single-instance raise, the pin reset on `setStorage`, and the history being hidden on change.